Setting one field in many records at once, such as replacing a value across 100,000 records, takes too long to show. The window updates record by record with a separate refresh and search for each. After a bulk edit the grids should redraw quickly, so large replacements and their undo stay responsive.

Today TMainForm::ShowChange calls TPanelArea::RefreshRec once for every changed record. RefreshRec goes over every grid, calls RowOf to find the record's row, and emits dataChanged for that row alone. RowOf probably scans the grid's records. That makes the cost records changed times rows, plus one dataChanged signal per row, which is far too much for a replacement across a whole file. I will have the panel area take the whole list of changed records at once. Per grid, I will walk the rows once, check each against a hash set of the changed records, and keep the first and last matching row.

The model's refresh then takes a range, first to last, and emits one dataChanged. That may repaint unchanged rows between the matches, which is cheap. It must do nothing when no row matched (first stays -1) and on an empty list. A test should pin down that scattered changed rows get repainted, and that grids not showing any changed record emit nothing.